Every statement the database connection runs in a batch is sent as unnamed text, so PostgreSQL parses and plans it again on every request, including the per-request context setup and the REST reads. Our hot reads run the same few texts over and over, and this repeated work shows up in their latency. A connection should be able to keep a bounded number of statements prepared, keyed by their text, and reuse them. When the session loses those statements or they stop matching, the work should still succeed. The default behaviour must stay unchanged.

Right now `execPipeline` enters pipeline mode and sends each step with `PQsendQueryParams`. It then collects one result per step until the sync. Nothing survives between batches, so the set_config step that opens every request, and each planner statement, gets parsed and planned from scratch every time. The values already travel separately from the text. Only the text handling is wasted, and it is wasted on the hottest path.

I don't want to add a round trip. A separate prepare call before each batch would cost about what it saves. So for a step whose text isn't kept yet, I'll put a `PQsendPrepare` into the same pipeline right before its `PQsendQueryPrepared`. That means the result loop can no longer treat every non-null result as a statement's rows. I'll record, in send order, what each message answers: either "preparation of step i" or "a statement". A preparation that comes back `PGRES_COMMAND_OK` moves its text and name into the kept list instead of into `out`. The kept list is a `std::list` ordered by most recent use, so a lookup can splice the hit to the front and eviction can take from the back. Names are generated from a counter and never from input, which is why I can build the DEALLOCATE text by concatenation.

Several edge cases need handling. If the same new text appears twice in one batch, it should be prepared once, and the later step should reuse the earlier fresh name. Eviction happens before the pipeline starts, with plain `PQexec` DEALLOCATEs. It must skip any name this batch is about to use. If everything is in use, the list can exceed capacity for a while, and I accept that. A capacity of 0 has to skip naming entirely and behave exactly as today. Shrinking the capacity below what is already kept should simply forget everything.

Sessions are the subtle part. When `ensureConnected` has to reset or reconnect, the new session holds none of the old statements, so the list must be cleared there. Two errors mean a kept statement is unusable: 26000 (the statement is gone) and 0A000 with "cached plan must not change result type" (a table changed shape). On either one the connection should forget its statements. But it cannot deallocate them right then, because the error probably left a transaction aborted, and an aborted transaction refuses every command until it ends. So I'll set a flag and issue `DEALLOCATE ALL` at the start of the next batch, before entering pipeline mode. At that point the caller has rolled back and the session is sure to be outside a transaction.

Other parts need matching changes. `Step` gains a `reusable` flag, off by default. Only plannable statements set it; BEGIN and COMMIT are transaction control, not plannable statements. The header needs the list, capacity, counter and flag, plus a way for the pool to set capacity and read the kept count. The callers that open a request transaction or run a REST read should catch a stale-statement error, roll back quietly, and send the same steps once more. That retry is sound because the failure hits before anything has been read. The benchmark should compare against raw connections both with and without kept statements.

Tests should pin down the following. With capacity 0, no statements are kept. Repeating a text does not grow the kept count. The count never exceeds capacity when unused entries can be evicted. The same text twice in one batch is prepared once. A name used in the current batch is never evicted. After a reconnect the count is zero. After a table changes shape, the first read fails stale, the kept set is forgotten, and the retried read succeeds. Finally, the deferred `DEALLOCATE ALL` must not disturb the next batch.